Messages that are still being sent, or that failed, live only in memory. Quit the app or let it crash, and they are gone. A photo message that stopped halfway can leave uploaded files, or even a stored row, on the server with nothing on this computer that knows about them. Unsent messages of the current user and couple should be kept on this computer across restarts and picked up again when the conversation opens. They should not be held for another user or after sign-out, and a photo message already partly on the server should be cleaned up there before it is thrown away.

Today the outbox is a plain hash of entries keyed by client id. It is cleared whenever the couple changes, and nothing outside the object hears when it changes. For a photo message it tracks each picture's upload progress, but not whether the message row itself has landed. So a later session has no way to know that the server holds a row to withdraw, and nothing can write the outbox down while it changes.

I plan to keep the outbox a pure in-memory model and add a single change callback, rather than giving it storage of its own. The notifier owns the store and the user/couple scoping, so it can wire the callback to a save. The callback fires on every state worth keeping: a copy added, a picture first reaching uploaded (only on the false-to-true edge, not on every progress tick), a stored id recorded or changed, a fail or retry move, a confirm, and a discard. I leave `clear` silent on purpose: switching couples must not overwrite what another couple has kept. `restore` is silent too, so loading kept entries does not trigger a save. It skips entries without a copy or a client id, and it uses `emplace`, so a restored entry replaces one already present. Each entry gains an optional `storedId` so a withdrawal knows which row to mark deleted. An `entries()` accessor lets the store serialise the outbox.

The entry's aggregate initialisers in the source now need the extra field. A test should check that the callback fires once per real move, and not for a repeated progress update or an unchanged stored id. It should also check that `clear` and `restore` stay quiet, and that `restore` ignores an entry without a client id.